The commissioning code (the replayer, the walk-test recording and the commissioning controller) still sits in the global namespace. It also names graph, link and protocol types as if they were global. Those neighbouring modules now live in their own namespaces, and the serial-link code has moved to a new directory, so these files no longer build against them. The commissioning code should be scoped like the rest of the project and refer to its neighbours by their qualified names. Its behaviour should not change.

This part of Replayer (Start, Stop, fail, reachEnd and the minutes helper in the anonymous namespace) is defined at global scope. It takes host_.graphics() as a bare GraphWindow*, and a bare name only resolves if the class is global. The graph code now lives in graph::, so those declarations break. The same thing is happening across the commissioning files. PollCycle and LinkState are moving to seriallink::, and the include path changes from link/ to seriallink/. EncodeStatus and ChannelStatus move from monitor:: into protocol::, and frames:: moves under protocol:: too. I want commission:: to be a peer of those modules, not a leftover global.

I'll wrap each file's whole body, the anonymous namespace included, in namespace commission, and spell out graph::GraphWindow at every spot where the graphics pointer is taken. I prefer explicit qualification to a using-declaration at file scope because it keeps each dependency visible where it is used. The headers for Replayer, WalkRecording, Commissioning and CommissioningHost probably need the same namespace so that the out-of-line definitions match, and any callers elsewhere, probably the main window, will need commission:: qualification; both still need a look. Nothing changes at runtime: KeepPicture, MoveSweepTo and the notices stay as they are. The real check is that the whole project compiles and links with no leftover global declarations. A replay smoke test should still start, stop and end with the picture kept.